A job submitted with an item marked blocked loses the hold on entry: every item is set to pending, so it can start at once. A blocked item should stay held until it is unblocked, the same as an item blocked later. A resubmitted job should start unblocked.

Right now JobBook::enterItem sets each work item's pid and index and then always gives it ZT_STATUS_PENDING. This overwrites any status the submitter gave. So an item submitted blocked cannot be held. The wanted outcome is that it is held from the start, the way one blocked afterwards (608) is, until it is unblocked (610). The simplest fix stays inside enterItem. If the incoming status reports blocked(), I set ZT_STATUS_BLOCKED; otherwise I set pending as before. I would rather not add a separate pass after admit, because every path that enters items goes through enterItem.

That change has a side effect on resubmit. It copies the old items and resets their times, and it probably sends them through admit and enterItem again. An item that was blocked in the original would then come back blocked. A resubmission should run, so resubmit must also reset each item's status to pending, next to where it resets the timestamps. Tests should cover three cases. A blocked submission enters as blocked. An unblocked one enters as pending. A resubmit of a job with a blocked item yields pending items. Any other caller of enterItem that might carry a stale blocked status still needs a look.